The typing statistics give an average speed that already accounts for accuracy, but the accuracy figure behind it cannot be read on its own. Results screens need average accuracy over finished pages, optionally including the running page. A page ended early must count its untyped characters as wrong, and an empty session must report zero rather than dividing by zero.

The average speed already scales by accuracy. With totals of 2 hits, 2 right of 2 and 1000 ms, plus a running page of 1 hit and 0 right of 1 typed over 1000 ms, the figure including the running page comes out at 60, which is trunc(3 / 2000 * 60000 * 2 / 3). Without the running page it is 120. So the ratio exists inside the speed calculation, and I want it exposed as GetAvgTypingAccuracy with the same include-running flag. That keeps the two figures consistent rather than having a caller rebuild accuracy from the raw counters.

The test should check that the accuracy matches the speed: 2/3 with the running page and 1.0 without. Then it should end the page with a carriage return and confirm that the characters never typed on it are counted as wrong, giving 0.5 for 2 right of 4. A fresh model must return 0, not NaN. Float comparisons go through EXPECT_FLOAT_EQ, except the exact zero.